When a clerk focuses a numeric extra-field box that holds a typed number with more digits than can be stored exactly, the box quietly rewrites it as a different number. The typed text should stay exactly as entered. The save should then refuse it and name the box, so the clerk never ends up with a number they did not type.

Today, in ucExtraFields::eventFilter on FocusIn, a numeric edit box (kEdit, DataTypeID 2) whose text ReadTypedNumber accepts is always reformatted. The text is replaced with ExactNumberText(v), and when the box shows a stored value it is re-read from HeldStored first. The trouble is a typed number the stored double cannot hold exactly. Parsing it to v and writing ExactNumberText(v) back puts another number in the box. The save then checks that new text instead of what the clerk typed, so the change slips through unnoticed.

I'll take the text once and reformat only when the box shows a stored value, or when StoredExactly(shown, v) holds. Otherwise I leave the text alone. The save side probably reports the fault through StoredExactlyFault, which SatNumberFault now calls and which frmCamposExtras uses for its default value. An empty box keeps its current behaviour.

A test should focus a box holding a long-mantissa number and check that the text is unchanged and that the save is refused with the box named. It should also check that a stored value still gets its mask stripped.